When the accessible tree is rebuilt, an object that keeps its key keeps its ATK object, and nothing is announced for it. When a card's label changes, or a toggle flips from off to on, screen readers are not told. Also, if an entry under the same key becomes a different kind of thing (another role), it is wrongly treated as the same object. Name changes and checked-state changes on surviving objects need to be announced. An object whose role changes should be replaced.

Today `collect` decides whether an ATK object survives by asking only whether its key still exists in the new `tree_`. Objects whose key is gone become removals, and new entries are those whose key `old` lacked. That treats a key that now names an element with a different role as the same object, which is wrong. It also means a kept object never emits anything, even when its name or toggled state changed, so assistive tech goes stale. I'll make survival depend on the key existing in both trees with an equal `node.role`. The same check decides which entries count as new in the addition loop, so a role change becomes a removal plus an addition. While walking `objects_`, I'll record each kept object with pointers to its old and new entries, then announce after the `announce` early return. I emit `accessible-name` via `g_object_notify` when the name differs. I emit `ATK_STATE_CHECKED` only when toggled differs and the new value is set, using its boolean.

The root (empty key) and the status entry (`AccessTree::kStatusKey`) are skipped, since the window's own news go out after each frame elsewhere. Toggled becoming unset emits nothing. A test should cover: a name change announced once, a toggle flip announced with the right value, an unchanged entry staying silent, and a role swap under one key producing a remove and an add rather than a rename.